When the sensor's serial link drops out, or was never connected, the sensor link code still reacts as if a live device had refused a command. It sets the error lamp, beeps, and pops message boxes and alerts about power-up, temperature compensation, offsets, ID and calibration reads. One lost connection can therefore set off a run of dialogs and beeps that say nothing useful. Failures seen while the link is disconnected should stay quiet. Lamp errors, beeps, message boxes and alerts should appear only when the device is actually connected and a command really failed.

Right now every failed `com_.cmd(...)` in `SensorLink` goes straight to the host's feedback. `init` sets `lamps_.setSensorLink(Globals::linkstatus::error, ...)` when `readID` or `readCalSlopes` fails. `readADC` beeps if "S" or "T" fails and alerts with `errStr3` if "M" fails. `zeroCalOffsets` shows three separate message boxes. `zeroTempCompensation` alerts with `errstr10` in two places. None of these checks whether the port is up. With no device attached, every command fails, so the user gets a lamp error, beeps and a chain of modal messages, all caused by the one missing connection. The `com_.connected` flag already says whether a failure is meaningful, so the fix is to gate the feedback on it.

I could wrap each call site in `if (com_.connected)`, but that repeats the same condition about eight times, and the next new call site can easily forget it. I'd rather add three small private helpers, `sensorError`, `say` and `alert`, for the lamp error, the message box and the level-1 alert. Each checks `com_.connected` and then forwards the call, and the call sites use them. The two beeps in `readADC` are single lines inside an existing `if`, so adding `&& com_.connected` to that condition is simpler than a fourth helper. `com_.cmd` runs first, so the command is still sent either way.

Only the feedback changes; control flow does not. `init` still returns false, `readADC` still returns false before parsing, `zeroTempCompensation` still returns early on a bad temperature and still calls `checkTemp` afterwards, and `zeroCalOffsets` still calls `readCalOffsets`. The busy lamp set at the top of `init` is not gated. If `readID` fails while disconnected, that lamp probably stays at busy unless something else resets it, and I'll check whether the disconnect path sets the link status elsewhere. The helpers need declarations in the header. Any other direct `host_.alert` or `host_.messageBox` calls elsewhere in the class deserve the same review.

Tests should use a fake com with `connected` false and commands that fail. In that case `init`, `readADC`, `zeroCalOffsets` and `zeroTempCompensation` should produce no beep, message box, alert or error lamp, and their return values should be unchanged. With `connected` true and failing commands, each existing message should still appear exactly as before.